The file-format tests check some behaviours in more than one place. In the pavement reader's tests, the rule for when an existing lights list survives a read is asserted beside tests that belong to other concerns. Each behaviour should have one owning test, so a rule change means editing one place.

Today `AFileWithoutLightsKeepsTheOldList` does two things. It puts one `LightRecord` in `doc.m_pLights` and reads a bare `Header(0, 0)`, expecting the list to keep its one entry. It then reads a `<lite>` section with a size word of 4 and a count of 0, expecting the list to come back empty. That is a rule about how a read replaces document state, not about how pavement sections are parsed. Its neighbours cover unknown tags, damaged records and oversized mesh sections. The same kind of overlap runs through the network, polygon, atomic-file and project-list tests, which I am trimming in step.

I am deleting the test rather than moving it within this file. If I kept a copy here, the rule would be stated twice and could drift. Before I delete it, I still need to check that both halves are asserted somewhere else. The first half is that a file with no lights section leaves the list alone. The second is that an empty `<lite>` section clears it. If either half has no other owner, that test has to gain it first. Nothing in the reader itself changes. The surrounding tests on unknown tags and section sizes stay as they are.